The bullet lookup still relies on the old cursor conventions. `findBullet` returns an optional error and reports a match through a `bool&` out-parameter. `restoreTableBullet` opens the database by calling `open` on a bare cursor. Those conventions are going away. Opening now goes through a separate table object that hands out cursors, and cursor operations return values that carry either a result or a failure. The lookup and the restore of the remembered table bullet should work with that model and behave exactly as before: on success the bullet is found, or the cursor is put back where it was.

Today `findBullet` saves a bookmark and calls `findFirst` on the stock number. It then keeps calling `findNext` while the manufacturer does not match the requested maker. It returns the first error it gets. If nothing matched, it returns whatever `returnTo(mark)` reports. The caller has to check both the error and the `found` flag. The cursor API is changing so that `findFirst` and `findNext` return a `Result<bool>` and `returnTo` returns a `Status`, so the out-parameter style no longer fits.

I'll have `findBullet` return `Result<bool>` directly. The loop keeps going only while the result is valid, true, a maker was given, and the manufacturer differs. If the result is a failure or a match, I return it unchanged. Otherwise I restore the bookmark. A failed restore is passed on as its failure, and a successful one returns plain false. This keeps the old behaviour: a miss leaves the cursor where it was, and an error is never mistaken for a miss.

In `restoreTableBullet`, opening moves to `BulletTable::open` with read-only access, and the cursor comes from `table->cursor()`. The table has to stay alive in a local while the cursor is used. A failed open, an error, or a miss all still return false. Since `BulletTable` is used here, I need to include its header. Tests should check that a maker mismatch walks on to the next row with the same stock number. They should also check that a miss returns false and leaves the cursor at its bookmark, and that a cursor failure comes back as an error rather than as false.